After a playback stall, the sound device port deepens playback by a step. When the far end pauses, it gives that step back and the sound server's buffer shrinks to match. But the audio queued at the deeper step stays queued, so the listener keeps the extra delay for the rest of the call. During a pause the cut would not be heard. The delay heard after the step is given back should return close to what it was before the stall.

Today `TheServersBufferFollowsAStepGivenBackInAPause` checks three things: that `serverBufferMsAtEnd` is back at `kMinPlaybackSteps * kPlaybackStepMs`, that nothing was lowered over sound, and that there was exactly one underrun. It never looks at how much delay the speaker ends with. So shrinking the server's buffer passes even though the samples queued while playback ran one step deeper are still waiting in front of the listener. I want to record the level playback first settles at for each depth, in a per-depth table sized `kMaxPlaybackSteps + 1`. When the step is given back in a pause, the port can then bring the queue back toward the level it held at the shallower depth. Shrinking only the buffer size does not do this, because the server's sink takes audio ahead and that audio goes with the buffer. The table has to be cleared in `swapStreams`, or new streams would inherit levels from old ones.

Separately, I am dropping `pieceMs()` from the capture stream, so the capture swing always starts from a whole `kPiece` and there is no smaller floor. That means the Pulse capture stops reading its granted fragment, and `FakeCapture` loses its constructor argument, so `simulate` builds it without one. In the test I pin the new behaviour: `speakerDelayEndMs` must be at most 3 ms above `speakerDelayBeforeStallMs`. I also reword the test's comment to say that what was queued at the deeper step is left out.